The tests check what imports, restores and year deletions write to the ledger, but not what they leave in its record of changes (the Modifiche table). We want tests to confirm that each operation is recorded once per row, under its own action and table, and never as an ordinary insert or delete.

The test support class already offers helpers such as readOnlyReason, rewind and addSubject. Nothing lets a test ask the record of changes what it holds, so the tests for table, sheet and invoice import, for restore and for year deletion cannot tell an "importazione" entry from an "inserimento" one. Writing raw SQL in each test would repeat the same query eight times. So I want one static helper on TestDatabase that counts the Modifiche rows whose azione equals the given action and whose tabella matches the given table. It returns the count, or -1 if the query fails, so that a failure can never pass for a count of zero.

The edge case is an entry with no table. A restore concerns the whole ledger, so its tabella is probably NULL. I treat an empty QString as NULL and compare with IS NOT DISTINCT FROM, which makes NULL match NULL where plain = would match nothing. I still need to confirm that every dialect that store::run targets accepts that operator. The tests should pin down exact counts per row, plus zero for the plain insert and delete actions.